The parallel pool takes its size from OMP_NUM_THREADS when set, even above the CPU count, and otherwise from the affinity mask alone. In a container with a CPU quota, or with a large OMP_NUM_THREADS, it starts more threads than it can run, and they only take turns. The size should be the CPUs the process may use: its affinity mask, capped by any cgroup quota. OMP_NUM_THREADS may lower that but never raise it. Range batches should also finish on time when one thread is stalled or the CPUs are shared, running every unit exactly once.

Today the size comes from two helpers. `cpu_count` counts the affinity mask. `env_threads` runs `strtoul` on OMP_NUM_THREADS and takes any value from 1 to 4096. A setting of 16 on a two-CPU box gives sixteen slots. A container with a 3-CPU quota on a 64-CPU host gets 64. Parsing is also loose: `strtoul` stops at the first non-digit, so "2x" reads as 2. The only size test, `PoolHasAThread`, checks that the size is at least 1. The thread-limit test hard-codes `pool_size() != 8`, which holds only while OMP always wins.

The rule I want is min(usable CPUs, quota), then lowered by OMP_NUM_THREADS when that is smaller and positive, and never below 1. Reading the quota means parsing /proc/self/cgroup and /proc/self/mountinfo, then cpu.max or cpu.cfs_quota_us and cpu.cfs_period_us. I don't want to bury that in one function that reads the live system. That would leave it testable only on whatever machine runs CI. So I'll expose the pure parts in a `sizing` namespace: `pool_size_for`, `omp_threads`, `cpus_of_cpu_max`, `cpus_of_cfs` and `cgroup_dir`. Only `cgroup_cpus` touches files. The tests can then feed them table cases.

The edge cases the tables should pin down:
- A quota rounds up, so 150000/100000 is 2 CPUs and 50000/100000 is 1.
- "max", -1, a zero period, a zero quota, "1e5", a missing period or an extra field all mean no quota.
- A quota of 0 passed straight into the rule still gives a pool of 1, as do 0 CPUs.
- OMP_NUM_THREADS takes its first list entry, tolerates surrounding blanks ("4,2" and " 3 "), and rejects "2x", "0", "-1", 5000 and an overflowing string.

Finding the cgroup directory is the subtle part. The v2 entry is "0::"; the v1 entry is the hierarchy whose controller list includes cpu. A container often mounts its own subtree as the top, so the mountinfo root field has to be removed from the cgroup path. That must match only at a path boundary: "/docker/abcdef" under root "/docker/abc" resolves to the mount point itself, not to a bogus subdirectory. The tables also check that "/../.." cannot climb above the mount, and that empty, relative or garbage input gives nullopt. Any case resolves to nullopt when the mountinfo text is empty.

Beyond the tables, one test should size the pool in a fresh process. It pins affinity to min(2, usable) CPUs and sets OMP_NUM_THREADS to unset, "8", "1" and "junk". It then checks that both `pool_size()` and `pool_workers() + 1` match the rule with the real `cgroup_cpus()`. That needs the threadsafe death-test style, so the child re-executes before the pool starts. `thread_limit_works` must compare against `pool_size_for(usable_cpus(), cgroup_cpus(), 8)` rather than a literal 8. The header comment describing the size also needs rewording.

The same work reshapes the waits in the pool, which now spin for a time rather than a count, and it changes how range shares are handed out, so the tests need to cover that too. `run_range` should give every unit exactly once, in non-empty in-range pieces, at sizes around the thread count and 16× it. One thread, stalled in the caller's share, the first worker's share, or the last unit, must hold the batch up only by a piece smaller than its 64-unit share while the others take the rest. Alternating `run_tasks` and `run_range` batches of changing sizes must never let a late thread claim from the wrong batch. The same must hold while spinning threads occupy every CPU, forcing the contended wait paths.